When saving a preference fails, for example because the disk is full, the program is never told. Both the single-key and the batched preference setters report nothing, so callers cannot tell whether the file was written. Each setter should say whether the domain reached disk. On a failed write the value must still be kept and then saved by the next write to that domain. This must hold both in process and when served remotely.

In this table both setPreferenceValue and setPreferenceValues return void and default to an empty answer, so nothing about a failed write can reach the caller. World already gets a result from store_.set and store_.update, but it drops it. The store keeps the value in memory and saves it with the next write, so the data survives. The caller just never learns of the failure. I'm making both rows return bool and default the answer to false, so a missing or unreadable answer counts as not saved rather than pretending success. World returns the store's result, and the host calls return that result instead of null.

I'm also switching the first column of both rows from gen to own. That column probably selects whether the remote stub is generated. A plain forwarder isn't enough here. The remote side should remember which domains are unsaved, write one line to stderr the first time a domain fails, and forget the domain once a write succeeds. Otherwise every retry would print the notice again. The test should run in both served modes. It injects two ENOSPC write faults and checks that both setters return false. It checks that the new value still reads back, that the remote mode prints the notice, and that a later successful write brings all three keys to disk in a fresh World.